When a mail file is attached to another mail, the nested message objects can start their temp file names from the same point, so their names collide. Removing a temp file should also delete only the file the reader made, never a link put at that path or the file it leads to.

Right now `Win32TempFileService::UniqueSeed` returns the process id shifted left by 16, XORed with `GetTickCount()`. An outer message and the message attached to it are usually created within the same tick, so both get the same seed and walk the same sequence of names. I'll add a function-local static counter, shift its incremented value left by 20 and add it to the old value, so objects alive at the same time start far apart. The counter wraps every 4096 calls, which is fine for nesting. It isn't atomic, so whether seeds are ever taken from several threads probably needs a look.

`Remove` calls `DeleteFileW` on whatever sits at the path. If a link has replaced the file, that removes something the reader never made. I'll route removal through a helper in `common/win32/file_removal.h` that deletes only the file actually found at the path. Tests should check that consecutive seeds differ within one tick, and that removing a path where a link now sits leaves the link's target in place.